The command-line tool builds its reports from a copy of the window's state. That state keeps each test's time, size and comments as text in parallel arrays, alongside a status caption string. The reports then parse numbers back out of that text, and the CLI has to clear and scrape window fields between runs. Reports should instead come straight from the structured result of a benchmark run. The text, JSON and CSV output, including per-drone times and the diagnosis note, should keep its current content. The CLI tests should build their inputs in the same structured form.

Today the report test fills a `BenchmarkState`: it calls `InitCatalogue`, sets every `TestTimesMs` entry to the string "100", puts drone timings into `DroneTimesMs` and writes `DiagnosisNote`. It then passes all of this through `cli::CollectFigures` with a "Finished" status string. `CollectFigures` is what turns the window-shaped state into report figures. It skips tests whose time text is empty, parses `ms` with `TextToNumber`, copies `TestSizesMB` as a string, and splits the results text into error lines when the status is an error caption. The report functions are therefore coupled to the GUI's string arrays.

The CLI is moving onto the run engine, which reports through an observer and returns a `RunResult`. So `CollectFigures` goes away, and `Summarise`, `DistinctNotes`, `WriteText` and `WriteJson` take `RunResult` directly. Status becomes a `RunOutcome`, printed through `OutcomeText`. Because `sizeMB` is now numeric, the text writer formats it with `NumberToText` rather than emitting the raw string. I considered keeping a `CollectFigures` adapter over the new type, but that would only preserve the old indirection.

The test needs to build a `RunResult` by hand. Its outcome is `RunOutcome::Finished`, and it holds one `TestResult` per index up to `kTestCount`. Each result carries its index, its id and name from the catalogue's `TestId` and `TestName`, and `ms` and `exactMs` set to 100. That means including the catalogue header. The drone timings go on tests 6, 7 and 8, and the note goes on the run. The expectations stay put: drone_ms on test 6 in run 0, the fifth drone entry of test 7 in run 1, and no drone_ms on test 5. The note comparisons should reference `run.note`. One edge case still needs a look: the error lines that `CollectFigures` used to split out, and where `RunResult` carries them now.